For some volume sizes, the data-drive boot sector plan produces a FAT that is one sector too small. The FAT cannot hold an entry for every cluster plus the two reserved entries before the first cluster. For example, a 3,277,309-sector FAT16 volume with 512-byte sectors and 64-sector clusters gets a FAT that maps 51,200 entries for 51,199 clusters. Every plan must produce a FAT that maps all its clusters.

In FillBootSector, for each candidate cluster size, I estimate fatSectors as CeilDiv(dataAndFats, divisor), where the divisor is 128·cluster+1 for FAT32 and 256·cluster+2 for FAT16. I then take clusters to be whatever data space remains after kFatCount copies of that FAT, divided by the cluster size. That estimate is usually right, but rounding can leave the FAT able to hold only clusters+1 entries. The two reserved entries at the start of the FAT then push it one entry short. The volume is then malformed, because the last cluster has no FAT entry.

I could adjust the divisor, but that would overshoot for the many sizes that are already fine. Instead I keep the estimate as a starting point and check it. The number of entries a FAT sector holds is SectorSize·8 divided by 16 or 32 bits. While fatSectors times that count is below clusters+2, I add a sector and recompute clusters. Growing the FAT only shrinks the cluster count, so the loop ends quickly, normally after at most one step. The FAT32 and FAT16 cluster-range checks that follow must use the recomputed count, since one extra FAT sector could drop a volume below a minimum. In the tests, I add the 3,277,309-sector case expecting 51,199 clusters. I also assert for every case that the FAT's entry capacity is at least clusters+2.